When the active container changes and the tools or 2D annotations widget on the page type toolbar shows a different set of buttons, the window's width changes. The toolbar does not lay out its first row again, so neighbouring widgets keep stale positions. Each change of the shown buttons should trigger a fresh layout of that row.

Today sync_support_set gets the support set of the active container, or no set when there is none, and hands it to m_buttons.sync. It returns nothing and throws away sync's result. The tools and 2D annotations widgets call it from update_state. The button list resizes the window to fit its buttons, but nothing tells the parent toolbar, so row 1 keeps the positions it had before. I'll make sync_support_set return the bool from m_buttons.sync, which I take to mean "the shown set changed." I'll add sync_and_relayout, which returns early when nothing changed and otherwise asks the parent, if it is a viewer_page_type_toolbar_wnd, to run layout_main_row.

I use dynamic_pointer_cast on get_parent so that a window hosted somewhere else, or one with no parent, just skips the relayout. Gating on the change matters because update_state probably runs often, and a relayout on every call would be wasted work. Both update_state overrides switch to the new call, and their header comments change to match. A test should check two things: row 1 is laid out again when the container's support set changes, and it is not laid out again when the set stays the same.